Some atlases we save cannot be opened again. Maximum-level deflate packs very repetitive members, such as a huge run of empty place markers, so tightly that the reader's unpacking limits refuse them. That is per member, and also for the archive as a whole. Saving must always produce a file that reads back within the same limits. An atlas too large for any archive should be refused with a clear error.

Separately, when a damaged directory renames a member, reading treats it as simply absent. The atlas then opens without it and is later saved over the file. The reader must expose enough to report this instead.

Today WriteArchiveToBytes deflates every member and hands the packed bytes to libzip through PackedMemberSource. The source always reports ZIP_CM_DEFLATE and sets kMaximumCompressionFlag in the general purpose bits. WritePackedArchiveToBytes adds each source with zip_file_add and nothing more. The reader in ReadMembers checks members against an UnpackBudget built from the limits and the archive size. Nothing on the writing side looks at those limits. A member whose deflated form is tiny compared with its unpacked size is therefore written happily, then refused when read.

The rule I need to mirror is this. A member may unpack to the larger of RatioFreeSize and MaxExpansion times its packed size. Together, the members may unpack to no more than MaxTotalSize, nor more than the larger of RatioFreeSize and MaxExpansion times the archive's size. Storing a member makes its ratio one, so storing is the one method that always satisfies the per-member rule. A lower deflate level gives no such guarantee. Storing every member would also satisfy the rules, but it throws away all compression. I'll write a MembersToStore that returns indices. It first marks every member that breaks the per-member rule. While the archive-wide limit still fails, it stores the remaining deflated member whose storing adds the most bytes. The added amount is clamped at zero, because deflate can make a tiny member larger than its bytes. If the members' total already exceeds MaxTotalSize, no choice of methods helps, so it throws EAtlasArchiveError with the numbers. If everything ends up stored, the archive is at least as large as its contents and the total has passed the MaxTotalSize check, so the loop can stop. It returns only members that were not stored already. The multiplications go through UnpackBudget::SaturatingProduct so large values cannot wrap.

Writing stored members needs a method flag on TDeflatedMember and a StoreMember that computes the CRC. The source must then report ZIP_CM_STORE and clear the general purpose flags for those members. libzip would otherwise compress a stored member on its own, so after zip_file_add I keep the returned index and call zip_set_file_compression with ZIP_CM_STORE. A failure there throws, the same way as the add. WriteArchiveToBytes has the original bytes at hand, so it re-stores the chosen members directly. The save path packs members while streaming, so it must build their bytes again before storing. That belongs to the caller, and the header should say the caller keeps to the limits.

On reading, I'll collect every directory name that matches none of the requested names into a list in TArchiveContents. The comparison uses EqualIgnoringAsciiCase, the same case folding as FindMember. A missing atlas member beside such a list points to a damaged directory entry rather than a genuinely absent member. The loader can then report it as an error instead of opening the atlas quietly without it. That reporting, with names cut short and reduced to printable characters, lives outside this file.

The edge cases are an empty member list, a member whose deflate output is larger than its input, and members that arrive already stored. The empty list returns nothing. The larger-output member contributes zero added bytes. The already-stored members stay marked and are not returned again.

Tests should pin down several things. A member made of many empty place markers must save and read back whole. MembersToStore must pick it and leave ordinary members deflated. Members whose total exceeds MaxTotalSize must throw. A stored member must come out of the archive with method 0 and the right CRC. An archive with one member renamed in its directory must load with an error naming that member and the stray name, rather than opening silently.